The desktop shell layer reaches up into the application's window module for the embedded interface's origin and serves the interface through application code it includes directly. I want the shell to be self-contained: it should own what counts as a page of the embedded interface, with the application supplying the content, so the shell and the application share one origin test.

Today this header defines the app origin as kAppScheme "app" plus kAppHost "localhost", and declares is_app_origin, whose body lives in the windows source file. It also defines WindowContext. The GTK scheme callback includes app/config.hpp and app/windows.hpp. It rejects any host other than windows::kAppHost and asks the application's server for the response. That makes the platform layer depend on app code. I'll move the constants and an inline is_app_origin into platform/shell.hpp with the same rule: an authority is required, the scheme must be "app", the host must be "localhost", and port and path are ignored. Here I'll keep the old name alive with a using-declaration, so callers that write windows::is_app_origin don't have to change. WindowContext leaves this header, probably for core/action.hpp, which this header now includes. I still need to check every user of it.

The GTK callback will hand the host and the raw path to a handler that the application registers, and it answers 404 when no handler is registered. Because of that, rejecting foreign hosts becomes the handler's job. I must make sure the application's handler returns not-found for any host other than localhost. Tests should pin the origin rule: app://localhost/ is true; other hosts, http or https URLs, and URLs without an authority are false. They should also cover the handler's response for a foreign host.